When the counter is fed a text in pieces, the decision that the text is GB18030 beyond doubt can come out differently than when it is fed the whole text at once. The check depends on how many pairs the current piece holds and also runs at the end of each piece. So a GB18030 text followed by Big5 may be settled or not depending only on where it was cut. The result should be the same however the text is split.

Right now `Count` keeps `pairs` local to the call and tests `pairs % 4096 == 0` inside the loop, so the test points move with the start of each piece. After the loop, `settled_` is also set if `IsGbBeyondDoubt` holds on the running totals, so every piece boundary is an extra test point. A whole text is tested every 4096 pairs and once at its end. A split text is tested at other places too, and can settle before the later Big5 outweighs it. The pair that completes a waiting lead is never tested inside the loop. The long GB18030-then-Big5 test feeds its text whole, so it does not cover this case.

I want the test points to sit at every 4096 pairs of the whole text. So the test goes into the `count` lambda, against `counts_.pairs + pairs`, with the running totals. That also covers the pair finished from `waiting_lead_`. A local `settled` flag stops the loop, and at the end `settled_` takes that flag, with no end-of-piece check. I am leaving the kind-zero and ASCII paths alone. Probably `Count` already returns early once `settled_` is set, which still needs a look. The piece test should include the GB18030-then-Big5 text and compare split counts with whole counts. Each cut reruns the whole text, so I'll make that text shorter and step the cut through about 500 positions rather than every byte.